Files that read stored JSON and clean file names depend on the MIME layer's Unicode helpers for UTF-8 validation and code-point walking, even though these helpers need no MIME library. Core and message code should get plain UTF-8 handling without depending on the MIME module. Only case mapping needs GLib and should stay there.

Today this file includes mime/unicode.h. It calls mime::is_valid_utf8 before parsing a JSON array file, and mime::next_code_point when sanitize_file_name walks the text. The mime unicode unit holds those plus the white-space trimming, ascii_lower and make_valid_utf8. Only lower_case actually uses GLib. The rest is library-free, and core/utf8.h already supplies append_utf8, which the mime header merely re-exports. So I'm moving the library-free helpers into core/utf8 and leaving mime with just lower_case, which itself now includes core/utf8.h for make_valid_utf8.

Keeping aliases in mime would hide the dependency rather than remove it. So every caller switches to the unqualified core names: this file, the attachment naming code, and the header and summary code. Others probably need a look too. The behaviour must not change. Broken bytes still come out one at a time as U+FFFD, and a genuine three-byte U+FFFD is still accepted as valid. Tests should pin exactly that. They should also check that sanitize_file_name still maps each non-ASCII code point to a single underscore.